When the gateway address or key is typed or pasted with stray spaces, the worker gets the raw text and the connection fails for no visible reason. The key prefix is also added in a loose way inside the window class. The window should hand the worker a cleaned address and key, using the same rules as the rest of the gateway code.

Right now the constructor passes ui->IPGateway->text() to threads exactly as typed, so any leading or trailing whitespace reaches the connection as part of the address. The key goes through MainWindow::claveDesdeCampo, which adds ajustes::kPrefijoClave unless the field already contains it anywhere. It does not trim the input. Because it uses contains rather than a start check, a prefix that appears mid-string counts as present. This is also UI-class logic that other gateway code probably needs in the same form.

I'll delete claveDesdeCampo and call claveParaConexion for the key and protocolo_ngw::recortarEspacios for the address, which means including gateway/protocolo_ngw.h. The shared helpers keep one definition of a clean address and key, so the window doesn't keep its own copy. I need to remove the declaration from the header and check whether anything else calls claveDesdeCampo. Tests should cover an address with surrounding spaces, an empty field, a key with and without the prefix, and a key with whitespace. They should confirm the prefix is never added twice.